The channel panes misbehave around connecting, disconnecting and quick input. They accept input before the device's settings have been read back, and a Disconnect wipes the values shown. A drag that was under way when the link drops keeps saying "cannot connect" at every step. Fast wheel notches or arrow keys can leave the device, or the screen, on a value the user never chose once device news interleaves. On outputs that have a delay, changing the delay or a filter can alter the other on the device without the pane showing it. Checking Priority on one input leaves another still checked. The panes should show what the device actually holds and send exactly what the user last chose.

Today the panel fixture only calls StartConnection on the model and flushes, so the panes count as live the moment a connection starts, before any read-back. The dialogs gate on Connected(), and the matrix and popup call TellUser with kCannotConnect whenever a gain or a knob step arrives while disconnected. During a drag that message fires once per step. A Reset drops everything: the old model test expects MG 1 to read 0 afterwards. The panes therefore go blank on Disconnect instead of showing, greyed, what was last read.

I want the model to draw finer distinctions than "connected". It should track whether it holds the device's values (HasValues, Holds), whether a given setting takes input (TakesInput), and whether meters are live (MetersLive). A new connection holds nothing until its own read-back arrives. A poll pass before that brings meters only. A Reset keeps the last device values, not a choice the device never answered, and stops input and meters. I could keep gating on Connected() and add a read-back flag beside it, but that spreads the same question across every dialog. Asking the model per setting also lets a knob refuse a move silently in mid-drag, which is what OnKnobMoved needs. So the fixture gets a ConnectModel helper that starts the connection, takes a read-back of p and flushes. The PanelsTest constructor also feeds a read-back, and the test that switches to the K217K218 family goes through ConnectModel. The popup test that used to rely on a poll pass leaving the fader alone now expects the fader to stay disabled until the new connection's read-back comes.

Fast steps are the trickier part. When the line is busy, each wheel notch or Down key produces a step, and device news (TakeSettings) can arrive before the notch is reported. The screen must keep the user's newest value, not the stale echo. Only the first step should go out immediately. Later ones replace each other while it is in flight, and the last goes out once the first is answered. A different setting, such as a Mute on another channel, must not wait behind them. The tests block the queue with a promise-gated job and drive ten notches. They expect MG11, then the mute, then MG110, with p.MG[1] ending at 10 and the label at "10db". The matrix test expects XG11-1 then XG11-10. Because an answer delivered on the UI thread can queue the next step, I need an AllSent helper that alternates Deliver and WaitIdle until nothing is pending.

Outputs with a delay need a read-back of the sibling setting. Setting the delay on output 3 should send OD3 followed by an OF3r query, and the lowpass box should show what the device replied. Setting lowpass or highpass should query OD3r and show the delay the device kept. The existing clamping test moves to output 2, which has no delay on this model, so each limit still sends a single line. The Return-typing part of that test moves from the delay box to the highpass box.

Priority needs one more check. When a second channel takes priority, the first channel's box must show unchecked, and each click's line should be asserted separately.

Further tests should pin down a few more cases. A Disconnect in mid-drag greys the pane, sends nothing, says nothing, and puts the fader back at PositionFor(0) with the label showing the value last read. During the paced read-back the label and delay box are empty, the meter reads 0, wheel and key input do nothing, context Send is refused, and the device keeps MG 30. After the read-back, meters stay empty until PollPassCompleted. The fader wheel case moves out of the depth-slider test into its own fast-wheel test.